The sensor editor and the settings dialog cannot be opened yet. Their menu items and toolbar buttons are still disabled. The editor also has no way to push its changes back into the running window. When a user renames a sensor, changes its serial or colours, moves it into or out of the tray, or switches it off, the panel, the chart, the history grids and the tray icon should all follow straight away, with no restart needed. A slot that has been removed in the meantime should be left alone, and the picture's position should not move.

Today SensorSlots can create a slot with AddItem, remove one, and look up names by serial. It has callbacks for creating and deleting a tray icon and for opening the editor, but nothing changes a slot that already exists. The form disables N2, N4, N13, BSetting and BAdd because these commands have nothing to do yet. To enable them I need an operation that applies one SensorEntry to one slot. It should only act on a slot that inUse reports as in use, and it does nothing otherwise.

Order matters. The rows in Sns and SHour are matched by the old name and serial, so I rename them through renameGridRow before I overwrite DSItems. I only rename when the name or serial actually changed. For the tray, a change in Tray creates the icon (identifier index + 1) or deletes it. While Tray is on, I also refresh the icon with the whole-number LastTemp and a tip built from the name, the temperature label's text and a degree sign. This needs a TrayModify callback on the slots, and the form points it at the same handler the cycle already uses. After that I update the name label, the chart line's title and colour, and the record fields. The serial is stored through sensorrecords::cutSerial. Then I show the on or off picture. A sensor that is switched off gets its temperature label cleared and LastTemp reset to 0, so a stale reading does not linger. I leave the picture's position and hint as they are.

On the form side, I create the editor and the settings dialog once, right after the main window. I wire EditItem to open the editor, and it skips any index that is no longer in use. The destructor deletes both dialogs before the slots. Tests should check several things. A rename should rename the grid rows. Toggling Tray should create the icon, and untoggling should delete it. Disabling a sensor should empty its label and zero LastTemp. The commands should be enabled, and the dialogs should come first among the form's child dialogs.